The skin, bitmap, string, PCX, filter and theme loading and saving routines accept only the project's own byte-stream class. So skins and themes cannot be read from or written to the toolkit's general streams (files, memory, zlib) without copying them into a byte buffer first. They should work against any toolkit stream.

Today ReadSkinBitmaps and WriteSkinBitmaps take a TteByteStream from bitmap/byte_stream.h. The same goes for the skin content readers, ReadString and WriteString, DecodePcx, the bitmap link's LoadFromStream and SaveToStream, GetThemeFilterBySign and the theme stream loaders. The reading code also leans on stream.Remaining() for its bounds checks: the bitmap count against Remaining() divided by the smallest record size, and a bitmap file's size against Remaining(). Any caller holding a general toolkit stream has to convert it first. I'll switch all these signatures to TStream from toolkit/core/stream.h in one pass, so nothing in the chain still demands the byte-stream type.

The Remaining() checks can't stay as they are, because a general stream may not expose that member. Rather than hand-computing size minus position at each site, I'll route them through a shared CountFits helper that takes a count and, optionally, a per-record size. It has to keep rejecting negative sizes and counts larger than what remains. The local ReadByte helper in the bitmap reader goes away, probably because the toolkit stream layer already offers that kind of read; that needs a look. Every remaining include of byte_stream.h and every caller still needs checking. Tests should check three things: a skin round-trips through a non-byte stream, an oversized count or bitmap size still throws EReadError, and bitmaps read before a failure stay in the list.